Writing out a previous copy first clears the half-written files that an earlier killed write-out of the same file left behind. It picks them by a looser rule than the atomic file writer uses for its own temporaries. Both should judge stale leftovers the same way, so that one target's cleanup only touches files of its own exact shape.

Right now `write_out_previous` opens the recovered folder itself. It calls `leftovers::remove_unowned` on every entry that passes `copy_names::is_incomplete` and starts with the target's prefix. The atomic file code has its own private `remove_stale`, which is stricter: the name must be exactly the prefix length plus 16 plus the suffix length, start with the prefix and end with the suffix. The loose check probably lets one target's cleanup reach incomplete halves of another target whose prefix happens to begin with this one's. `remove_unowned` only deletes what it can lock, so this is a matter of scope rather than live writers.

I'll move `remove_stale` into the leftovers module and declare it in its header. The dirent include goes with it, and atomic_file drops both its copy and the `ends_with` using. The write-out then calls it with `copy_names::incomplete_suffix`. Whether `is_incomplete` and `<dirent.h>` are still used elsewhere in this file needs a look. A test should check three things: a stale half of this target is removed, a locked one survives, and a same-shaped leftover with a longer prefix or a different length is left alone.